The leaving-the-level and user-level test fixtures each repeat the same setup and cleanup. That setup points HOME at a scratch folder, creates the save folder, writes a States.txt progress file and sets the user level name, which is then cleared afterwards. This should live in one shared place so the two copies cannot drift apart.

Right now LeavingTheLevel derives from LevelRun. Its SetUp calls home_.UseAsHome(), creates the save folder, writes kProgress into States.txt, and sets gUserLevelName to kUserLevel. Its TearDown clears gUserLevelName and resets gGravityInverted. It holds its own ScratchFolder home_ and save_. The UserLevel fixture has a near-identical copy; the only extra is that it sets S().level to GS_LEVEL_USER. I'm pulling the shared part into a LevelRun subclass in the common support header. That subclass takes the home prefix, the progress text and the user level name through its constructor, and it owns home_ and save_.

Passing the inputs through the constructor works better than virtual hooks, because each fixture only differs in data. It also keeps the "gw_leaving" prefix, so scratch folders are named as before. LeavingTheLevel keeps its own TearDown only to reset gGravityInverted after calling the base TearDown. The ScratchFolder include moves to the shared header. save_ stays protected in case the tests use it. The existing tests should pass unchanged, which confirms the progress file and the level name still reach the game.